The boxplot chart window shows up to screen readers as a generic pane rather than as a window, unlike the data window. Assistive technology users need it reported as a proper top-level window (a frame to AT-SPI) so they can identify and navigate it like the data window.

WinBoxplot is a plain QWidget created with Qt::Window flags. Qt's default accessibility for a bare QWidget reports a pane/client role, so AT-SPI sees a pane instead of a frame, even though on screen it is a separate top-level window. The data window presumably gets the Window role because it is a different widget type. I don't want to change the base class just for this. Instead I'll install an accessibility factory that, for objects whose class name is "WinBoxplot" and that are widgets, returns a QAccessibleWidget with role QAccessible::Window. For everything else it returns nullptr so Qt's normal lookup continues. That also guards against a null or non-widget object.

The factory is installed in the constructor, which can run more than once. Registering the same function again probably does no harm, but I should check how QAccessible handles a repeated install. The test should assert that the interface for WinBoxplot::offen() has role Window, and that its canvas CAbox still reports Graphic, so the canvas's own interface stays intact.